The block walk reads the camera and grid from globals while it runs. It takes grid_width and grid_height from the grid globals, and it takes the eye and the corner ray directions from current_camera. Because of this, a frame's walk has no single fixed view of its own, and the walk threads all read shared mutable state. The walk should instead trace a view that is captured once for each frame and passed in explicitly. That way every part of one frame sees the same camera and grid.

Today the walk entry points take no view. trace_frame_blocks(), trace_block(...), reset_sample_cache() and walk_extent(...) all read global state. walk_extent and reset_sample_cache size the corners and the cache from grid_width and grid_height. block_pyramid builds its pyramid from current_camera->from and primary_ray_direction(x, y). The walker's tables are otherwise passed around per thread in a block_walker, so the view is the odd one out. I'll take a const frame_view pointer, defined in trace/view.h and built by make_frame_view, at each public entry. I'll also store it in block_walker, so walk_top_blocks can use walker->view without threading another argument through every helper. The static frame_walker initializer gains a leading nullptr for it. The view must be set before each walk, which the header comment should say. Edge tracing and pixel tracing (trace_edge_cell, trace_pixel) need the view too, because they cast primary rays.

Callers change as well. The checker, benchmark and corner-collection harnesses make a frame_view and pass it. For tests, a current_view() helper remakes the view at every call, so moving the camera or changing the fog between calls is still seen. The reconstruction tests need to keep checking that shared corners are reused across trace_block calls with the same view. The benchmark should reuse one view across its timed frames.